The text layout treats every code point as its own unit and lays every line out left to right. This causes two problems. First, emoji sequences such as flags, skin-tone modifiers, ZWJ families and keycaps, and letters with combining marks, can be split across lines or cut by the ellipsis. Second, Hebrew and Arabic paragraphs show in logical order from the left. Grapheme clusters should stay whole when lines wrap and when text is truncated. A paragraph whose first strong character is right-to-left should read from the right, with its indent, natural alignment and ellipsis on that side. Each line should be in visual bidirectional order, and hit-testing, range rectangles and drawing should follow that order. Plain Latin text should cost no more than it does now.

Right now, breakLine steps one code point at a time and adds at most the two advances of a surrogate pair. truncate steps the same way. This lets a regional-indicator flag, a thumbs up with its skin tone, a ZWJ family or an "e" with a combining acute break in the middle. A narrow line can also keep the base and push the rest behind the "…". The place step sets x_ in logical order, shifts by the indent and by AlignmentFactor, and treats anything other than center or right as left. Nothing in that path knows about paragraph direction.

For clusters I plan to use ICU's character break iterator. measure already walks every character, so I can record the first index at or above U+0300 and also any count the measurer left unseen. Below that point every character is its own cluster and is neutral or left-to-right. Past that point I check each code point's grapheme-cluster-break property and its bidi class. I only build a continues_ table when some character could join a cluster. Opening a break iterator loads its rules, so I keep one per thread and clear its text afterwards so it never holds a pointer into our string. breakLine then adds up the width of whole clusters. A clusterEnd helper and an advance(from, to) sum let truncate cut only between clusters.

For direction I considered letting the drawing side reorder with Pango. But the layout owns x_, rectOnLine and indexAtPoint, so the reordering has to happen here. I use ICU's ubidi once per paragraph with UBIDI_DEFAULT_LTR, then ubidi_setLine for each line after breaking in logical order, and store the visual runs in runs_. A paragraph gets this treatment only if the text anywhere could reorder and this paragraph has an R, AL or AN character or an RTL embedding, override or isolate control. Otherwise every level is even and the runs would only cost time. Because of that gate, directionRuns stays empty for ordinary text, which keeps rectOnLine constant-time there. If ICU refuses, the paragraph falls back to left-to-right. Because Bidi is a member class of TextLayout, the anonymous namespace now closes before it, and Truncates moves out of that namespace too.

In place, a right-to-left line puts its head at the right. Natural and justified alignment map to a factor of 1, and an explicit left alignment has to become its own case. The indent goes to the right side, so x starts at 0. The ellipsis and any hanging trailing spaces sit at the left, so I shift by ellipsisWidth minus the trailing width. Inside a reordered line I assign positions run by run from the left, walking a right-to-left run from its last character. extents_ then carries the run span, and LineFragment gains rightToLeft.

Once the line is reordered, rectOnLine can no longer take x_[b] as the right edge. It takes the minimum and maximum of each character's extent instead. indexAtPoint scans for the code point under the point, or the nearest one. The painter needs to draw each run's slice with an explicit direction, so PangoMeasurer's drawGlyphs gains a direction parameter. That is probably worth checking where it is defined.

Tests should pin down several things. Each sample cluster stays whole and untruncated at width 4, and two of them wrap as two lines under both word wrap and char wrap. A doubled thumbs-up-with-skin-tone truncates between clusters at width 25 and to a bare "…" at 22. Hebrew paragraphs need coverage of right alignment by default, indent on the right, digits keeping their order inside, ellipsis on the left, and run order from left to right. directionRuns should come back empty for Latin text.